The strict XML parser follows expat's own limits, and expat puts no bound on some shapes of input. A document can nest elements without end, put any number of attributes on one element, or hold one huge run of text or a single huge tag with no '<' in it. Expat buffers such a run whole. Hostile or broken input can therefore drive memory and recursion very high before anything fails. Documents that go past sensible bounds should be refused the same way a malformed document is, with a clear message and an offset.

Right now StrictParser::feed hands every chunk straight to XML_Parse. The only early stop is stopForEntity, used when a document refers to an entity the tool cannot see. Nothing limits depth or attributes, and nothing watches how far the input runs without a '<'. Expat keeps a text run or an unfinished tag in its buffer until it sees markup. So a chunked read gives no protection against one very long run. I'm adding three constants to the header: kMaxDepth, kMaxAttributes and kMaxRunWithoutMarkup. The header comment will record that each one is refused like a malformed document.

Depth and attribute count are only known inside the element handlers, and the subclasses already track their own depth. So I'm giving them a protected admitElement(depth, attributes). It records which limit was hit in m_limit and stops the parser. The scanner and the description reader each call it at the top of their start handlers. The scanner has to count its pending namespace declarations as well. The run check has to happen before expat buffers anything, so it goes in feed as a private checkRuns. It uses memchr for '<' across chunks and keeps m_fed and m_lastMarkup as running offsets. UTF-16 puts a zero byte beside each '<', so I detect the code unit size from the first two bytes into m_unit and scale the limit by it. Any 0x3C byte is an acceptable upper bound there.

failure() should report the limit as XmlSyntax with m_limit as its detail. When expat itself has no error, the offset falls back to m_fed. Tests should cover nesting one past kMaxDepth, one attribute too many counting namespace declarations, and a text run just over the limit spread over several chunks. They should also check that exactly-at-limit input passes and that UTF-16 input is measured in code units.